On Linux, an installed copy creates its per-user folder, which holds the user's VMs, disks and settings, with default permissions, so other accounts on the machine can read it. New folders, and folders an older release already created as 0755, should be readable only by their owner.

Today UserProgramFolder::choose calls QDir().mkpath(user) and then links the installed parts and lays out the folder. mkpath uses the process umask, so the folder usually ends up 0755. Because mkpath is a no-op once the folder exists, no later run ever tightens a folder an older release created. QDir::mkpath has no permissions argument. If I simply narrowed the umask, every parent folder would be affected too. So I create the parent with mkpath. I create the last folder with QDir::mkdir and owner-only permissions, so it is never open, even briefly. Then I always call QFile::setPermissions to owner read, write and execute, which closes an existing folder. Failure at any step leaves the result false, just as a failed mkpath does now. That includes a plain file sitting at the path, where isDir fails and so does mkdir.

The related work probably goes further: disk images made private, and the debug script moved out of the shared temp folder. That still needs its own look. A test should set XDG_DATA_HOME to a temporary folder and pre-create "vimor" as 0755 (0x7755 in Qt's flags). It should then check that choose returns that folder and that its permissions are exactly 0x7700.